The docstrings of the Python extension's classes, methods and attributes are written as inline string literals scattered across several binding source files (spec, parse result, tables, document/segment). That makes them hard to review together, easy to let drift in style, and impossible to reuse for other purposes such as generated stubs or reference docs. The wanted outcome is that every user-visible docstring lives in one place. What Python users see through help() and __doc__ should keep the same wording as today. That includes the signature lines that __text_signature__ reads, so introspection keeps working.

Today each PyMethodDef entry in spec_methods carries its docstring as a literal next to the function pointer and flags. Examples are the builtin, from_json and patch entries, plus the one-liners for to_json and loops. The other binding files do the same for their getsets, type slots and the module-level parse definition. The method texts include the "name(...)\n--\n\n" prefix that CPython parses into a text signature, so they are not just prose; they are part of the introspection contract.

I want one header, docs.hpp, holding a named constant per docstring, with each table referring to it: docs::spec_builtin, docs::spec_from_json, docs::spec_patch, docs::spec_to_json, docs::spec_loops. The naming follows a type_member convention that the other files follow too. I'm choosing constants in a header over a runtime lookup or a generated table. PyMethodDef and PyGetSetDef want plain const char* values at static initialisation, and constexpr strings do that with no cost. For Py_tp_doc the const_cast<char*> stays as before, so the header constants need to be usable as const char*.

The edge case is the wording itself. The signature prefix, the "--" separator, the blank line and the embedded newlines must move over unchanged. If they don't, inspect.signature on Spec.builtin or Spec.patch breaks quietly. A test should check __text_signature__ and __doc__ for a few members, including a static method such as builtin and an instance method such as patch, against the previous text. The other files each need the new include, which they get here.